The UTF-8 validity check and the scan that finds the first invalid UTF-8 byte each carry their own copy of the same loop: an eight-byte ASCII fast path followed by per-character decoding. The two copies can drift apart. There should be a single scanning routine, and the validity check should keep giving exactly the same answers, including its non-ASCII flag.

Today `IsValidUtf8` walks the bytes itself. It skips ASCII eight bytes at a time with the 0x80 mask, otherwise checks one byte at a time, and calls `Utf8CharLength` on high bytes. `FirstInvalidUtf8` in the other file does the same walk and returns the index of the first bad byte. I am moving `FirstInvalidUtf8` out of its file-local spot so it can be shared. That means it needs a declaration both files can see, probably a shared header, and its existing callers still need a check that they resolve to it.

Rewriting `IsValidUtf8` on top of it has one subtle point. The old loop sets `high` before validating a lead byte, so an invalid high byte still reports non-ASCII. `FirstInvalidUtf8` only sets its flag after a character decodes successfully. An ASCII byte is never invalid, so any stopping index below the size points at a byte of 0x80 or above. For that reason, `nonAscii` becomes `high || invalid < size`, and validity becomes `invalid == size`. Tests should cover:
- pure ASCII at lengths that are not multiples of eight
- an invalid lead byte after ASCII, expecting false with the flag set
- valid multibyte text, expecting true with the flag set
- a truncated trailing sequence
- a null `nonAscii` pointer